Deleting a company removes its three archives before touching its register slot. If the slot then cannot be read or rewritten, the company stays registered with its archives gone. Deletion should fail whole: when the slot cannot be freed, the user gets an error and nothing is deleted. A related problem is that listing companies stops at the first damaged register record, so that company and every one after it disappear. A damaged entry should stay listed under its name, and the damage should be reported.

Today DeleteCompany runs VmxKill on the balances, simulations and indicators archives first. Only then does it read the slot (reporting at 442), clear its fields and rewrite it (reporting at 443). It returns true whatever those statuses were. A failed rewrite therefore leaves a registered company with no archives. No rollback is possible once the archives are killed, so I will reverse the order. The slot is read and rewritten first, and the function returns false as soon as State().LastStatus is not kOk after either step. The archives are killed only after the slot is free. If a kill fails after that, the archives are orphaned, but no registered company points at missing files. The header comment for DeleteCompany needs the new order and the new false case.

Both listings, RegisteredCompanyNames and the CLI CompanyList, loop while GetRecord returns kOk, so a kDamagedRecord ends the loop early. I will treat kDamagedRecord differently from end of data. The error is reported at position 447 and the name is still taken from the secondary key. The CLI should print that key name rather than company.Name, since the record body probably cannot be trusted.

The tests pin both cases down. The first makes the data directory read-only and runs as an unprivileged user, then answers yes twice. It expects DeleteCompany to return false, the last message to contain "Posizione: 443", the balances and indicators archives to remain, and both companies to stay registered. The second damages record "002" of the companies file. It expects both names to be listed and the exact message "Errore: 17\rOperazione: lettura dati\rArchivio: azienda\rPosizione: 447".